The default physics body properties (friction 0.5, angular damping 0.05, and the rest) are written out by hand in several places: the rollout, the scene defaults, a test helper, a tool and this cubes benchmark. They should come from one place, so that changing a default cannot leave some copies stale.

In this benchmark, `cubes()` builds a `BodyProps`, sets its kind to Dynamic, and then hand-assigns friction 0.5 and angular damping 0.05. The same two numbers appear in a test helper and in a small tool. The rollout's `default_props` and the scene's `unit_defaults` also set restitution 0, linear damping 0 and ccd false. Those last three only restate the struct's own initial values, at least for ccd, and probably for the others too. So these copies describe one default that nothing ties together. I'll add an inline `default_body_props(kind)` in the physics header, defaulting to Static, and have every site call it. I'll drop the rollout's private `default_props` and its now-unused `BodyProps` using-declaration.

Here `p` can become const because nothing touches it after construction. A test should pin down that the helper produces friction 0.5, angular damping 0.05, no mass, ccd false, and the requested kind. That way the consolidation does not quietly change any defaults that dynamic cubes or static ground relied on.